Saving a project keeps the previous version as a .bak file, but the backup is written straight over the old one. A crash or a full disk partway through can leave a truncated backup and lose the last good copy. The backup should be replaced only once the new copy is complete, and a failed backup must still never stop the save. Loading a malformed project file should also give a clearer message.

Today CopyToBackup checks with fs::is_regular_file that the project file exists and then calls fs::copy_file with overwrite_existing onto the path with a .bak extension. Any error_code is ignored. The trouble is that copy_file writes into the existing .bak in place. If the process dies or the disk fills up midway, the only backup is left half-written, and that backup is exactly what the user would need after a failed save. The project files themselves are probably already written through WriteFileAtomic, so the backup should go through the same path rather than a second, weaker one.

So I read the previous file with ReadFileBytes and hand the bytes to WriteFileAtomic for the .bak path. Each step gets its own catch of Error that simply returns, which keeps the rule that a backup problem never blocks the save. If there is no previous file, or it cannot be read, no backup is made and the existing .bak is left alone. That probably also covers a file that ReadFileBytes refuses as not regular or too large, if that refusal derives from Error; I still need to check that. The cost is that the whole file passes through memory, which is fine for project XML. The system_error include is then unused.

In LoadFromFile I pass the bytes through PrepareXmlBytes before parsing, and report failures with XmlParseErrorText instead of pugixml's raw description. The byte offset stays in the message.

Tests should pin down three things: a save succeeds when the .bak cannot be written, an earlier .bak survives a failed backup write, and a malformed project produces the new message.